Repainting the map draws every tile of the viewed quad and its edges, even when only a few pixels were invalidated, so brush strokes repaint slowly. The client-area layout numbers are also spread over several headers, including bare numbers in the edge drawing. Tiles outside the invalidated area should be skipped, and drawing and clicking should share one agreed layout.

Today this header defines the quad origin, the column and row spacing, the separator, the legend and the overview positions. The click origin lives in the editing header and the seed status position in its own header. drawEdges uses literal coordinates such as 30, 24, 656 and 662. paintMap calls drawTile for every tile and relies on the system to clip the result, so a brush step that invalidates a single tile still pays for the whole quad. I want every layout value in one layout header that both the view and the hit-testing read. This header then drops its own constants and includes that layout header, so existing users of names like kOverviewTop probably keep compiling, though that needs a check.

For clipping, the quad and edge drawing take the invalidated box and skip any tile whose 8 by 4 box misses it. I cannot test against the 6-pixel column spacing, because neighbouring hexagons overlap and a thin clip box would lose pixels. A whole column can be skipped first when its x range misses the box. The top comment must say that tiles wholly outside the box are not drawn. A test should paint with a small clip box and check that only tiles meeting it are drawn, and that a full-client clip still draws every tile at the same coordinates as before, including the edge tiles.